The demo content's server browser should show its owner-drawn texts readably. Today the client answers some owner-draws, such as the net source, with string keys like EXE_LOCAL, and the browser paints the raw key. The demo's localization also has to carry every such key, including EXE_ALL and a refresh-time string with a "&&1" slot. The demo should also have a single-player main menu that leads into a separate multiplayer main menu, instead of one combined screen. The browser list should carry its columns up to the gametype. Tests should pin all of this down.

Right now itemText takes whatever env.ownerDrawText returns for a type 0 owner-drawn item (only when the preview switch is on) and paints it as is. It then prefixes it with the item's localized text and a space when the item has a text. So when the client hands back a key such as EXE_LOCAL for ownerdraw 220, the screen shows the key and not "Local". The fix is to run the owner-draw result through localizeKey as well. A finished text with no translation, like the refresh line, then comes back unchanged, and an untranslated key such as EXE_FAVORITES shows as itself. I prefer this to teaching each client callback to translate, because the painter already owns the localization context.

On the content side, the demo has to supply the keys the browser will ask for. The content test should walk the three net sources through mpNetSourceLabel, which is why it now includes ui/mp_helpers.hpp. It should also demand EXE_ALL and check that EXE_REFRESHTIME holds "&&1", since the refresh time fills that slot.

The menus are also being split. The generator's mainMenu becomes a function over a list of buttons. The first button gets focus and each next one sits 40 units lower. From it I build a single-player main with multiplayer, options and quit, where multiplayer runs uiScript startmultiplayer. I also build a multiplayer main with join, start, options and quit, written to ui_mp/main.menu, which the MP menu list now loads. The content test's table therefore needs both main menus. The browser's new columns mean the servers item should expect 6 columns, not 4. The label helper also gains textaligny 12 so its lines sit like the owner-drawn refresh line.

For the painter test, a small "browser" menu with a source item (text @MENU_SOURCE, ownerdraw 220) and a refreshtime item (ownerdraw 247) should pin three things. Without preview, only "Source" paints. With preview on, the key is translated and the finished text passes through untouched. A key with no translation shows raw, and an empty answer adds nothing.